When a board driver fails, the program cannot show the user the driver's own explanation of what went wrong or how to fix it. Drivers should be able to offer that text, optionally. Tests need to exercise it, including runs where the program is started from a different directory.

Today the driver interface offers only numeric answers, and optional entries such as Board_Attached and Count_Boards fall back to kCannotTell. There is no channel for a driver's explanation of a failure. The ABI is gaining an optional Last_Error_Text export, and the C++ driver interface gains a virtual lastErrorText() that returns an empty string by default. That default keeps drivers without the text working. The test harness's RecordingDriver wraps a simulated driver and forwards each call to sim_, so it has to forward lastErrorText() too. Otherwise the text the simulator reports would be hidden behind the empty default.

The makeProgram helper always builds Main with TQ_BIN_DIR as the program directory. A test that checks how a missing or failing driver library is reported probably needs a different directory. So I'm adding an optional programDir parameter that defaults to TQ_BIN_DIR. Existing callers stay unchanged. Tests should check two things: that the simulator's error text reaches the user, and that an empty text leaves the usual message in place.